The subject-entry code abbreviates "special" as "spec" in its count accessor, parameters, local variables and some handlers, for example specCount, specRowData, recomputeSpec and enterOnSpec. "spec" reads like "specification". Spell out "special" in these names so readers aren't misled. Behaviour must not change.

Right now SubjectRowState::specCount() returns the number of special rows in use: NextSpecRow minus one, or zero when it isn't positive. ClearSubjectRows takes a specCount argument and uses it to empty and hide the special rows before the main rows. ArrangeFrames hides FrameSpecSUBJ and moves FrameCond up when its count is zero. SubjectControls::specRowData, the local nSpec/specRows in F2CmdNext_Click, and SubjectScoreEntry::recomputeSpec/enterOnSpec follow the same abbreviation. The "spec" prefix is ambiguous, so I'm renaming these to the "special" spelling throughout. That includes the header declarations and every caller in the rule display, the page, and the score entry.

I'm deliberately leaving widget members like Text_sp_sc, Label_spec_min and FrameSpecSUBJ, the NextSpecRow field, and SpecSubtotal alone. Renaming those would spread well beyond this naming fix. This is a pure rename, so the compiler catches any missed caller. Existing tests on clearing rows and frame layout with zero and nonzero special counts should keep passing unchanged.